The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them therefore shows spurious differences. Reformat the test helpers and tests so the formatter leaves them untouched, and change no behaviour or expected values.

ExportPing builds a fake sonar ping. It fills a 12-byte header array that starts with 'B', 'G', 'L' and then carries the position split into a low 7-bit byte and a high byte with 0x40 set. The initializer is packed onto two lines. That does not match what the formatter produces under the project's settings. The neighbouring test sources have the same kind of drift: over-long string constants, hand-wrapped case initializers, and long for-headers and fill calls on a single line.

I will simply take the formatter's layout. In this header that means one element per line, because the initializer does not fit and has no trailing-comma grouping. I will keep every value and cast exactly as it is, including the `((position >> 7) & 0x3F) | 0x40` byte. The other test files get the same treatment. The existing tests should pass unchanged, since only whitespace and line breaks move. A check that the formatter reports no differences is the real confirmation.